Auditing a package with CheckPackageBlocks becomes very slow when the folder tree lists many small items in an order that doesn't match where their blocks sit in the file. Today this can mean roughly one read per item. The audit should take only a handful of reads however the items are ordered, so that checking large packages with many tiny files stays cheap.

CheckPackageBlocks takes the file and a list of PackageItemRef (name plus first block) and reports items whose blocks are bad. It probably walks the items in the order given and reads each item's blocks straight from the file, perhaps keeping one window or cache that it refills whenever the next block falls outside it. When items come in ascending block order, consecutive items share the window. When they come in reverse, every item misses and costs its own ReadExactlyAt. I'd rather gather the first blocks of all items, sort or bucket them by offset, and sweep the file in large fixed windows, checking every block that falls in the current window before moving on. Then results are reported per item in whatever order is expected, probably keyed by name. Caching every block instead would use unbounded memory. Reading per item with a larger cache still depends on eviction order. Edge cases include items whose chains cross a window boundary, blocks shared or out of range, and empty item lists.

The test builds a package of 800 one-byte items and prepends each ref so the list runs last block first. It asserts the file exceeds 3 × 256 KiB, so at least several windows are needed, and that the audit finds no problems. It uses a MemoryFile subclass counting ReadExactlyAt calls and requires fewer than 20.